The ensemble training and best-fit classification code talks straight to the embedded MEX host. It builds host arrays from mxArray pointers, reads their dims, and calls the concrete ModuleRunner. As a result, that logic cannot be exercised or reused without loading the real module files through the host. I want the ensemble and classification code to depend only on a narrow interface to the modules, expressed in plain C++ pattern matrices and label vectors, with the host runner as one implementation of it. Behaviour, console routing and worker use should stay as they are.

Today ModuleRunner is a concrete class. It exposes train and classify taking mxArray pointers, plus worker(k), print, warn, console and set_console. ClassifyParams and Console are defined in this header. The ensemble code builds host matrices by hand, for example reordered_rows and rows_of with mxCreateDoubleMatrix and dims_of, and then passes them to the runner. So any code that trains a member or classifies has to include the host headers and go through the real modules. That makes the ensemble and shuffling logic hard to test with a fake.

I plan to introduce a Modules interface in its own header. It carries the parameter structs and Console, and it offers train_member and classify_member over a PatternMatrix view (rows, columns, column-major values) and a std::vector of labels. ModuleRunner becomes a final implementation. Its destructor gets override, and so do worker, print, warn, console and set_console. Wrapping the existing train/classify works better than changing their signatures. The mxArray entry points stay for callers that already hold host arrays, and the new calls just copy the view into a host matrix and delegate. train_member takes the front member of the Model that train returns.

For edge cases, an empty pattern matrix has to avoid a memcpy from a possibly null pointer, so I copy only when rows times columns is nonzero. If mxCreateDoubleMatrix returns null, I throw bad_alloc, matching the old helpers. worker(k) keeps returning ModuleRunner&, which is a covariant override of whatever the interface returns. The shuffled-order refusal path also needs to keep working. It catches ModuleError and rethrows MemberRefusal with 1-based rows.

Elsewhere, the ensemble and best-fit helpers switch from ModuleRunner& and const mxArray* to Modules& and PatternMatrix. Their row-gathering helpers produce owned plain vectors instead of host arrays, and they drop the qirhost include. Other users of ClassifyParams and Console probably need to include the new header, which still needs a look. A test should pin down that training and classifying through the interface give the same members and labels as the mxArray calls, for both shuffled and unshuffled orders. It should also check that zero-row patterns work, and that a refusal under shuffling names the correct 1-based rows.